The UI test that checks time columns read as times under the pointer is flaky. It moves the mouse twice over the plot and then waits for the status bar to show the time at one exact pixel. When the move lands before the window has settled into its place on screen, the status bar never updates and the test times out. The test should pass reliably when the pointer readout is correct, without weakening what it checks.

Right now the test builds a wxUIActionSimulator, sends two MouseMove calls to the client point at the centre of the plot area and then to one pixel right of it, and computes a single expected string from TimeAtX at inside.x + 1. PumpUntil then polls the status bar's second field for that prefix. If either move arrives while the graph window is not yet placed on the screen, its ClientToScreen result is wrong or the motion event is lost. Nothing sends the pointer again, so the poll just runs out. The expectation is also tied to the one pixel where the last move happened to land.

My plan is to turn the expected string into a small lambda of the pixel offset, so both inside and inside + 1 are valid answers, and to move the mouse from inside the polling predicate. Every twentieth poll it sends a new move, switching between offset 0 and offset 1 by using step / 20 % 2. Switching matters, because moving to the same spot again might not produce a motion event. Moving only now and then, and not on every poll, gives the app time to handle one move before the next arrives. ClientToScreen is called again on each move, so a late window placement is picked up. The first poll already sends a move because step starts at 0.

The prefix check "2026-03-05T14:0" moves to want(0) and now compares against 0u, which avoids a signed/unsigned mismatch with rfind's size_t. The failure message prints want(0). The test still pins down the real claim: the status bar shows the time under the pointer, to pixel precision, formatted as a time.